When an RTF file has no \deff, text that names no font should show in the reader's own default font. Saving such a document today writes an explicit \f for that text, so it changes font after a round trip. Saving should keep that text unnamed.

Right now Writer::format always emits \f with the run's font whenever the run starts from \plain or the font differs from the current one. Once the reader keeps defaultFont_ at -1 for a file without \deff, runs can carry a font that has no entry in tables_.fonts(). Writing \f for it names a font the file never named. So I skip \f whenever the font's name in the table is empty. That creates a new problem: there is no word that means "go back to the unnamed font". If a run moves from a named font to the unnamed one, only \plain undoes the earlier \f. So I treat that move like a change in kept words and start the run whole. The existing \nosupersub guard then still comes before \plain after raised text. Moving from the unnamed font to a named one needs nothing special, because a plain \f does the job.

The reader's hiddenRun needs the same guard, and the kept-words test needs \deff0 so it still expects \f0. A new test should load a file with no \deff, mixing default-font text and \f0 text. It should check that the saved bytes name no font for the default-font runs and use \plain when going back to them.